When a recording on a card is stored with upper-case names such as LOG00005.DAT and LOG00005.EVT, copying it to a data folder brings along only the data file. The event file should travel with it, so that button presses are not lost.

The copy test for a location checks that a lower-case pair (log00001.dat with log00001.evt) lands together, and that an event file already in the way stops the copy. Nothing checks a card that writes upper-case names. DataLog probably finds the event file by swapping the extension for a fixed lower-case ".evt", so LOG00005.DAT finds no LOG00005.EVT on a case-sensitive filesystem. The event file stays behind, and the convert and delete paths lose it too. The fix belongs in the data log's event-file lookup, not in each caller. An exact ".evt" match wins, then any case variant. If none exists, the lower-case name is used.

For this file I add a copy test. It puts LOG00005.DAT and LOG00005.EVT on the card and adds the item to m_data. It then reads both the copied .DAT and .EVT under data/123456789012/2010-05-07 using the copy's FileName(). This pins the contents "scans" and "events", and the upper-case extensions the copies are read by.